The target simulator can't tell what line settings the host puts on its pseudo-terminal: baud, data bits, parity, stop bits, XON/XOFF. Tests cannot check that the host configures the port correctly. I want an option, `--report-line-settings FILE`, that writes one line to FILE each time the settings change.

Right now main opens the pseudo-terminal, prints the slave path, and hands the master descriptor to SimRunner. The settings the host applies land on the slave side, and nothing ever reads them back. The simulator holds its own slave descriptor, so I expose it as slaveFd() and build the report object around that descriptor plus the configured path. If the file can't be opened I fail early with perror, the same way the timestamps file fails after the run.

I call Check() once before printing the slave path. That way the defaults recorded come from before any host could open the port. The runner needs the same object passed by reference. It checks right before handling received bytes, because those bytes were sent under the current settings. It also checks on a timer, so a host that configures the port and then stays quiet is still seen. When nothing is wanted, the timer stays unset.

A test should pin down that each change the report can show gives exactly one line, in order. An echo-only change should write nothing. On a Linux pseudo-terminal, data bits and parity stay at their defaults.